A test writes a temporary fontconfig file and then launches a tool that reads it. The file is only flushed and may still be open when that read happens, so the setup step can be unreliable. The test should hand over a fully written, closed config file before anything uses it.

The test builds a fontconfig document that includes the system conf.d directory and points cachedir into the scratch directory. It writes this to fonts.conf under scratch and checks open, write and flush together in one QVERIFY. The QFile stays open until it goes out of scope at the end of the test, which is probably after fontconfig, or a child process started with the arguments list, has read the file. Flushing pushes Qt's buffer to the OS, but the handle stays open. On some platforms an open handle can get in the way of another reader, and folding flush into the assertion mixes the check with a side effect.

I keep open and write inside the QVERIFY so a failed write still fails the test. Then I close the file explicitly on its own line. close() flushes on its own, so the separate flush call is no longer needed, and the file is complete and released before the asset list and arguments are built. The test should still pass on a normal run.